The settings editor has to show the same ten video and audio combos as the main window's parameter panel. Today only the main window's panel can drive that widget view. It stores every choice in the settings file the moment it is made, but the editor should store choices only when Ok is pressed. The combo behaviour has to stay identical in both places: how the format's lists are filled, how a side without encoders is disabled and greyed, the default indices, and the key filters with their beep and message. Leaving any free-text field, not only the frame size, should also be checked.

Right now TParameterPanel does all of this inside its own members. The constructor builds FCombos from ComboTable. Fill reads each list through ReadChoiceList and sets Applies and Enabled. At the end of Fill, a loop works out hasVideo and hasAudio from the encoder combos' Items. It then sets DropDownCount and Enabled, and Greyed for each combo whose side has no encoder. KeyPress runs VideoSizeKeyFilter or NumericKeyFilter and beeps through FDialogs. ApplyDefaults calls ReadDefaultIndex directly. The view is bound to TParameterPanel itself and, on FocusOut, calls cmbVideoSizeExit only for the VideoSize combo.

A second panel for the editor that writes on Ok cannot reuse TParameterPanel, because Write, SelectItem and the handlers write to FSettings at once. I could copy the logic into an editor class, but the enable and grey rules and the key filters would then drift apart. So I am introducing an abstract TPanelModel with Load, Combo, SelectItem, TypeText, KeyPress, LeaveField and btnDefaultClick. The view will hold a TPanelModel& instead of the concrete class. I am also turning the shared pieces into free functions: NewPanelCombos, FillPanelLists, ApplyPanelSides, PanelDefaultIndex, PanelIndexKey and FilterPanelKey. TParameterPanel calls them, so its behaviour should not change. Its constructor initialises FCombos from NewPanelCombos, Fill delegates the list reading and the side rules, KeyPress delegates to FilterPanelKey, and ApplyDefaults goes through PanelDefaultIndex. PanelIndexKey and the zero default for the NoList combo are there for the editor, which has to map each combo to its index key and skip the zoom.

Leaving a field needs a richer answer than a bool. The editor may want to return focus to the field after an invalid value. So LeaveField returns TFieldExit with Valid and KeepFocus. For the main panel, only VideoSize runs cmbVideoSizeExit and KeepFocus stays false, so current behaviour is kept. The view now calls LeaveField for any combo whose model has FreeText set. If KeepFocus is true, it queues setFocus with a zero-delay QTimer so the refocus happens after the focus change has finished. The FValidating guard still stops re-entry. ValidateFrameSize stays as a thin wrapper. The view also remembers its button row, probably so the editor can add its own buttons.

The catalogue list needs a matching change. In the editor, picking a format must not call settings.SetFormat. TCatalogueList gets SetStoresChoice. When stores is false it remembers the row text in FUnstoredChoice, and SelectStoredFormat reselects that text instead of the stored FormatName. Build resets that choice, so a rebuilt list starts again from the stored name.

Edge cases: FillPanelLists indexes combos by info.Combo, so the vector must be in TPanelCombo order, and NewPanelCombos builds it in ComboTable order. That only works if ComboTable lists the combos in enum order, which is worth confirming. Moving the side rules out of Fill must keep them running after the stored indices are applied, as they do now. Because FilterPanelKey still returns false for a disabled combo before filtering, disabled fields still swallow keys silently.

Tests should pin down the following. After Load, a format with no audio encoders has all audio combos disabled and greyed, and the video combos follow Applies. KeyPress results and beeps match what they were before. LeaveField on VideoSize with bad text gives Valid false and KeepFocus false, and on other fields gives Valid true. A catalogue list with SetStoresChoice(false) leaves FormatName untouched, reselects the last pick, and forgets it after Build.